The raster command cannot be pointed at a particular band. A land-cover or soil-group GeoTIFF that holds several bands has no way to say which one holds the data. Users should be able to name the band of each input, counting from 1, with --landcover-band and --soil-band. A multi-band input given without a band should be refused rather than guessed at. Band values below 1 or that are not whole numbers should be rejected with a clear message. The help text should explain the rule. Progress display and stopping on a signal must keep working as they do now.

Today the raster command builds a PeticionMapa from its arguments and hands it to the map generator. It has no notion of bands. Progress is wired in two separate ways. When standard error is a terminal, a local Barra is captured by a lambda assigned to p.progreso. Cancellation goes through p.detener, which points at the global gDetener that the signal handler sets. The map request is changing so that both concerns travel through one object: a Seguimiento with Avance(double) and Cancelado(). The generator's stopped-run test already builds one by hand, so this command has to follow. The old progreso and detener assignments will probably no longer compile.

For that I want a small SeguimientoTerminal class next to the existing progress helpers. It holds the terminal flag and its own Barra. Avance draws the bar only when the flag is set, and Cancelado returns gDetener.load(). This keeps the behaviour the same: the bar appears only on a terminal, and a signal still stops the run. It also replaces a lambda plus a raw atomic pointer with one object whose lifetime is plain. I construct it on the stack just before gDetener and gSenal are reset and store its address in p.seguimiento. It then lives until the end of the block that runs the generator, which outlives the call.

For the bands I add two string fields to Argumentos and two options with type name N. I read them as strings rather than ints, like the other numeric options here, so that LeerEntero can give the project's own message. An empty string means the option was not given, and p.bandaCobertura and p.bandaSuelo keep whatever default the request carries. I still need to check that the default means "no band chosen" to the generator. The two options differ only in source, destination and flag name, so a loop over a pair of tuples avoids duplicating the parse-and-reject step. That needs <tuple>, and <limits> for the upper bound. The bound is 1 to std::numeric_limits<int>::max(), so 0 and negatives are refused at the command line.

Whether a named band exists in the file, and the refusal of a multi-band raster given without one, are decided where the raster is opened, not here. I need to confirm that the generator reports both cases with a clear error. A single-band raster given --landcover-band 1 should simply work. It is unclear to me whether a higher band on a single-band file should be an out-of-range error. It probably should, and I will check the generator's error path.

The request also gains the table's file name, and I set p.archivoTabla from a->tabla right after the table is read. It is probably used in messages or the report. I should look at how the generator uses it before relying on that. The help epilog gets one more sentence stating that a raster of several bands is read at the named band and refused without one.

Tests should check several things. --landcover-band 0 and a non-numeric value are rejected before any data is read. A multi-band land-cover or soil raster without a band is refused and writes nothing. The chosen band is the one actually read, so two bands with different codes should give different maps. The existing stopped-run test, now using a Seguimiento, must still see FalloMapa::Interrumpido and leave the older file untouched.